When a file cannot be opened or read, the error names the file but the reason after it is not the plain system reason, such as "No such file or directory". Passing a folder instead of a file should also fail at opening and say "Is a directory". Pipes and special files whose reported size is zero or wrong should still be read to their end. Callers and tests need to rely on the exact message text.

ReadFileBytes opens the file with QFile. If open fails, it throws EFileError "Cannot open file …" with file.errorString(). It then calls readAll and throws "Cannot read file …" if an error is left. The text after the file name is Qt's wording, not the system's errno text, so callers cannot depend on it. To get the system's own reason I want to call ::open, ::fstat and ::read directly and build the message from std::strerror. A small lambda can build the message and throw, so the open and read steps word their failures the same way. A local struct closes the descriptor on every exit path. O_CLOEXEC keeps the descriptor out of child processes.

Opening a folder read-only probably succeeds on POSIX systems, so after fstat I check S_ISDIR myself and fail with EISDIR under the "open" step. For a regular file I allocate st_size plus one spare byte. A read that fills less than the buffer means I have everything, and the spare byte shows when the file grew. Anything else (a pipe or a device) starts at 4096 bytes, while a "regular" file that reports a size of zero starts with only its one spare byte. The buffer doubles whenever it is full, and reading stops when read returns zero. EINTR is retried. At the end the buffer is truncated to the bytes actually read. This file now needs the POSIX headers plus cstring and cerrno, which I still have to check. IsExistingFile should probably also use stat, so both functions agree on what counts as a folder.

The test should give the exact full message for two cases: a missing file with "No such file or directory", and the temporary folder itself with "Is a directory". Both go through FileToString, and both expect the "Cannot open file" prefix.